Users want to ask the engine why an event got its verdict, without changing engine state. The answer should show each state machine's current state, its guard values and the transition it would take. Today that transition can only be found by stepping the machine, which mutates it.

StateMachineInstance already works out which transition it would take in choose(). That method is const. It returns the first transition from the current state that the scope allows under the guard rules, or nullptr when none applies. It is private, so only step() uses it. The explanation code needs the same answer without advancing the machine. Calling step() on a copy would work but would duplicate the machine for every explained event. Rewriting the selection logic in the explainer would risk it drifting from step()'s rules.

So I am moving choose() into the public section, unchanged in signature and constness. Its comment will say it changes nothing and that both step() and explanations use it. Nothing else in the class changes. A test should pin down that choose() returns the same transition step() then takes. It should also check that choose() returns nullptr when no guard passes, and that current_state() and started_at() are unchanged after the call.